When I click a control on the form, or drag one to a new place, the structure tree of controls seems to be rebuilt or rewritten when only the highlighted row should change. A screen reader then announces the whole tree again, and scroll position and row pictures can jump. The wanted outcome is that a click or a drag moves the current row to the control and nothing else: no rows are added, removed, moved, reset or rewritten. The tree after a drag should also look exactly like a freshly built tree of the same form.

The existing test, keptTreeShowsWhatABuiltTreeShows, runs a set of edits on a TreeForm. It then checks that the tree kept across those edits matches a tree built from scratch, comparing accessibleRows, currentInView and pictures. Right now the edits only cover clicking on a control and clicking on the empty form. Dragging a control is the case most likely to go wrong. The move probably reaches the tree through a different path than selection, and a kept tree that misses or mangles that update would go unnoticed. So I want a "drag a control" row in the data table.

Equality with a built tree does not prove the tree was left alone. A full rebuild on every click would pass that comparison easily, and a rebuild is the very thing that makes a screen reader re-announce everything. I need a second test that watches the tree's model directly. It uses QSignalSpy on rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged of treeControls->model(), and then requires that their sum is zero after a click and after a drag. The code behind the tree probably has to change too, so that selection and geometry updates only set the current item and never clear and refill. That part still needs a look in the form and tree code.

Some details matter for the test to mean anything. I press one control before creating the spies. Any first-time setup or initial selection then falls outside the counted window, and the test measures only moving from one current row to another. The drag presses at a local point, moves and releases. Target points are computed in panel coordinates from the control's starting pos() and mapped back with mapFrom, because the control moves under the cursor while the drag runs. In the data row I move twice, so the intermediate moves are exercised, not just one jump.

Each drag ends with QVERIFY that the control's pos() differs from its start. Without that check, a drag that silently did nothing would make both tests pass for the wrong reason. After the drag I also check that currentItem's text(0) is the dragged control's objectName. A press on a control must still make its row current.

One assumption: requiring zero dataChanged after a drag means the rows must not show position or size. If they did, a move would have to rewrite a row. I believe they show names, but I should confirm that before relying on the strict sum of zero.